Three places each define their own private wait-cursor helper: the update check, the batch dialog (which also lifts the cursor while a question is on screen), and the preview outputs. They differ in small ways, and only the update check's copy tolerates running without a GUI application. One shared wait cursor should serve all three and behave the same everywhere.

In the update check, an anonymous-namespace WaitCursor sets the override cursor only when QCoreApplication::instance() is a QGuiApplication. It restores the cursor in its destructor, so an early end of checkForUpdate still clears it. runUpdateCheck keeps it in an inner block so the cursor goes away before showUpdateOutcome shows its result. The batch dialog's copy has no such guard but adds a nested Lifted that restores while a prompt is open and sets the wait cursor again afterwards. The preview copy calls QApplication directly. I am moving to one chrome-level helper so these copies cannot drift apart.

The shared class needs to keep the QGuiApplication guard, probably so the update check still works in a non-GUI process such as a test. It also needs to provide Lifted with the same restore-then-reinstate pairing, so the override stack stays balanced around prompts. In the update check I only switch the type to chrome::WaitCursor and keep the scoping block. The new header must be included, and the local class goes. A test should check three things: the cursor is restored after scope exit, including early exit; it does nothing without a GUI application; and Lifted shows the normal pointer during a question and returns to the wait cursor afterwards.